The GUI tests keep repeating the same setup by hand. Each test file includes the same Qt widget headers again. Reading an area from a string means building a stream and a diagnostics list. Changing a header means copying it, editing it and calling ReplaceHeader. OnNextModal takes the button to press after the callback, so with a multi-line lambda the button name ends up dangling at the end. The tests should read as their intent: which button closes the dialog, and what happens inside it. The shared boilerplate should live in the fixtures.

In this test of the area info dialog, the body builds a std::istringstream with a small #HELPS area, builds a CDiagnosticList, and asserts on doc.Load. The file includes <sstream>, <QLineEdit> and <QListWidget> itself. It then calls OnNextModal with a long lambda followed by the `ok ? "okButton" : "cancelButton"` argument. That trailing argument is what decides whether the loop case is OK or Cancel, yet it sits after the lambda's closing brace, where it is easy to miss. The other test files do the same thing with their own includes, file readers and header-replace sequences, so the cost is spread across the suite.

I'm moving the button name to be the first argument of OnNextModal. That way the outcome of the dialog reads before its body. It also lets the no-action form become simply OnNextModal("cancelButton") instead of passing nullptr. I'm replacing the load sequence with a LoadArea(doc, text) helper from the fixture. Before I drop the local includes, I need to confirm that the fixture header brings in the Qt widgets this test uses: QListWidget, QLineEdit and CNumberBox. LoadArea also has to fail the test as loudly as the ASSERT_TRUE does today.

Every caller of OnNextModal has to change together, the overload that takes timers included, because the argument order changes everywhere. The test's assertions stay as they are. The list stays sorted by name with hierro at row 2. The amount 1500000, above the arrows' reach, is still accepted. The header gets "Asgard" only on OK. The document itself is left alone in both cases. If those assertions still pass, the helper swap has not changed what the test covers.